The companion's stats command opens with the page's status text, which words its counts in the page's own way and repeats the pair count already given on the "Pairs" line. The stats output should instead state plainly how many messages the bot has answered so far.

Right now statsCommand loads the bot and prints bot.statusText() as its first line. That text is written for the page and covers two counts in its own phrasing. One of them is the number of pairs, which the stats already report lower down on the "Pairs" line. The other is how many times the bot has replied. The test for this pins the first line to "The VOQ database contains 2 responses.\nThe bot has responded 0 times.\n", which shows the duplication. I'd rather the companion say the reply count in its own plain words and drop the repeated pair count, instead of reformatting or parsing statusText.

So I take bot.responseCount() into an int32 and write "The bot has answered N message(s) so far." I use the singular only when the count is exactly 1, so 0 and every other count read as plural. The test's prefix check becomes "The bot has answered 0 messages so far.\n", and the other lines it checks stay as they are.